Every header is included by its bare file name, e.g. "TDatabase.h" or "TestMain.h". Nothing shows which part of the project a header belongs to, and the build depends on a long flat list of include directories. Includes should name the subsystem each header lives in, so that ownership is clear and like-named headers cannot collide.

Right now this Linux-only test file pulls in thirteen headers by bare name. TError.h, TIniFile.h, uLanguage.h and uXLSExport.h all sit side by side, and nothing says that one is platform code, another shell code and another a view exporter. The same pattern runs through the sources, the tests and the bench tools. So a header compiles only because its directory happens to be on the include path. That hides dependencies between subsystems and leaves room for name clashes.

I'll qualify each include with its directory relative to the project root: app/, card/, pdf/, platform/, shell/, store/, views/, and tests/common/ for TestEnv and TestMain. Within the quoted group I'll sort alphabetically by the new path, which is why the order changes. The _WIN32 guard and the system includes stay as they are. Every other file using these headers needs the same treatment, and the build probably needs the root on its include path in place of the per-directory entries. That is worth checking. The test is simple: every target, test and bench must still build and link, with no stale bare include left behind.